Files whose paths contain characters outside the system ANSI code page fail to open for scanning, and their names show up garbled in the window title. Paths and titles are held as UTF-8 strings. They should open and display correctly whatever the user's locale.

Today StartScan opens `s.path` with CreateFileA, and EnterScanning sets the caption from `Scan().title` with SetWindowTextA. The A entry points read their narrow strings in the active ANSI code page. If the strings carry UTF-8, any non-ASCII character is misread. The open then fails with Message::CannotOpenFile, or the caption shows mojibake. The fix is to convert at the boundary and call the W variants, with a small Wide helper shared from common/wide_text_win32.h. I prefer that to switching FileScan's members to std::wstring, which would ripple through every consumer of path and title. The helper must handle empty strings and should probably not throw on invalid UTF-8.

The same A calls live elsewhere: OpenForAnalysis, ReturnToIdle's kCaption, and OnAnalyzeFile's title. I convert them too, so every window-text and file-open call goes through the same conversion. Any other A-suffixed calls across the project still need a look. A test should open and title a file whose name has non-Latin and astral-plane characters, and check that plain ASCII paths behave as before.